The game's tests check the object lists (shots, particles, bursts, enemies, waves and a wave's spawn list) by calling count, empty and first-element methods directly on the list type. The game itself does not need those queries, so the list type carries extra surface only for tests. The tests should get these queries from the shared test-support code instead. Every assertion must keep its current meaning and strength: the same counts, the same emptiness checks, the same element identity, and the same unsigned comparisons.

Right now this shots test file asks the lists questions through members. It uses shots->Count() to decide whether a shot stayed past the 100-pixel margin. It uses particles->Count() and particles->First() to check the hit particle's image, position and life, bursts->First() to read a burst's scale and position, and enemies->Empty() as the loop condition that counts shots to kill each of the fifteen kinds. Other operations on these lists are already free functions, such as Clear(shots) in this file and AddLast(first, ...) in the objects test. So member-style queries are the odd ones out.

The aim is for the tests to depend on the list type only through the framework's test-support header, and no longer through query members that exist only for them. I'll route the tests through three free helpers in framework/testing.h: ListCount, ListEmpty and ListFirst. Each takes the Ref to the list. I could write std::distance(begin, end) inline at every call site, since range-for and begin() already work on *particles and *shots. But that would bloat dozens of assertions and hide what they mean. Named helpers keep each line as readable as before.

The return types matter more than they seem. ListCount has to return an unsigned size so comparisons against 1u, 2u and std::size_t(n) stay free of signed/unsigned warnings inside gtest's EXPECT_EQ. One enemies test also casts it with static_cast<int>, and that must still compile. ListFirst has to return the element Ref itself, not a copy of the object. Several uses depend on that. The code binds `const particle& p = *ListFirst(particles)`, reads ListFirst(bursts)->scale directly, and in the effects test compares ListFirst(bursts) against the Ref `young` for identity. The objects test nests the calls as ListCount(ListFirst(waves)->contain), so the helper must accept a Ref<TList<spawn>> exactly as it accepts the global lists.

On edge cases, ListFirst on an empty list is never reached safely in these tests. Every read of the first element in this file is preceded by an ASSERT on the count, and that must stay an ASSERT and not become an EXPECT. The enemies-empty loop also keeps its cap of 100 shots, so a kind that never dies cannot spin forever. The helper should count what actually iterates, so a list that was just emptied by removal during an update reads as zero.

This file needs the new include next to framework/maths.h. The same mechanical rewrite applies to the objects, effects, enemies and player tests, each of which also gains the include. Range-for loops over *particles and shots->begin() stay as they are, because iteration remains part of the list's interface. Whether the member queries can then be dropped from TList itself still needs a look at non-test callers before I touch the type.

There is no new behaviour to pin down, so the tests act as their own check. Every existing expectation should pass unchanged, with the same counts, the same particle lives of 15, 8 and 18, and the same burst scale of 150/31. If I want the helpers themselves covered, a small test should show three things: ListCount on a fresh list is zero and ListEmpty is true, and ListFirst returns the same Ref that AddLast put in first.